When a job reads its input from a named pipe (FIFO) and nothing ever writes to it, the program hangs at the open and ignores a request to stop: Ctrl-C or a termination signal does not end the job. Reading from a pipe should wait for a writer as before, but a stop request must end that wait with a clear error. Separately, write errors on temporary output files can name the file by an internal path that means nothing to the user. They should name it the way the user knows it.

Today the TFileStream constructor opens the file with a plain open, retried while errno is EINTR. For a FIFO in Mode::Read that open blocks until a writer appears, and because the loop simply restarts after a signal, the program never checks whether it was asked to stop. So my plan for Mode::Read is to add O_NONBLOCK, which lets the open return at once. I then fstat the descriptor, and if it is a FIFO I wait in poll for POLLIN. When poll fails with EINTR, I ask interruptSignal() whether a stop was requested. If one was, I close the descriptor, set fd_ to -1 and throw EPDFError saying the job stopped while waiting for a writer of the named file. If not, I keep waiting.

After the wait, or straight away for a file that is not a FIFO, I clear O_NONBLOCK with fcntl so later reads behave as blocking reads, as they did before. On a regular file the flag makes no difference, so ordinary input is unaffected. I don't check whether that fcntl call succeeds, because a failure there is unlikely and not fatal. A poll failure other than EINTR leaves the wait and carries on to reading, which seems acceptable. Modes other than Read return right after the open, unchanged.

The write path needs a small fix too. Temporary files may now be nameless, reachable only through a /proc/self/fd path, so the "Cannot write" message should pass name_ through shownFileName, as the writer and linearizer messages will. Tests should check three things. Opening a FIFO for reading with no writer and then sending a stop signal must raise the error and not hang. With a writer present, reads must block and return data normally. A write failure on a nameless temporary must show the friendly name, not the /proc path.